A movie clip that a script gives an onUnload method is removed right away, as if it had no unload handler, so its onUnload never gets the frame it needs to run. Only clips with unload clip actions are kept for a frame today. Script-defined onUnload handlers should get the same delayed removal.

Right now MovieClip::handlesUnload only looks at clipActions_ for the swf Unload event. A clip whose script sets onUnload therefore does not count as handling unload. It leaves the timeline at once and is never parked in Context::unloading. The stage layer knows nothing about script values, so it cannot ask whether an onUnload function exists. I will put a callback on the shared Context, an std::function over a const DisplayObject, which is why the header now needs <functional>. The stage gets a setter for it, and the script bridge installs it in installClipMethods. The bridge looks up the clip's StageClip and checks that onUnload is a Function object. The check in handlesUnload also requires scripted(), and the callback may be null when no scripts are installed.

A test should remove a clip that has a script-assigned onUnload and confirm that its handler runs before the clip goes away. It should also confirm that a clip without the method is still removed immediately. Since handlesUnload is called during removal, I want the callback to stay cheap and free of side effects.